Our SetTimer shim passes the caller's timer callback through to the timer machinery. The program we host never supplies one; it always expects WM_TIMER in its window procedure. The timer path should support only that delivery and drop the unused callback plumbing.

Right now SetTimer traces the call and returns 0 when FindWindow cannot find the window. Otherwise it forwards window, timerId, elapse and the TIMERPROC to StartTimer. The callback parameter implies a second delivery route, calling a timer procedure directly. The program never uses that route, so it is code we would have to keep correct for nothing. I am keeping the TIMERPROC parameter in the signature, leaving it unnamed, because the exported WINAPI signature has to match what callers link against. I will add a short comment saying why it is ignored.

Next, StartTimer loses its callback argument. I need to check its definition and every other caller, and probably the timer record that stores the procedure and the dispatch code that branches on it. After that, a timer should always post WM_TIMER with the right id to the window procedure. A test should cover that, and also that SetTimer on an unknown window still returns 0.